When source text is split into code and string literals, preprocessor lines count as code. A quoted include such as `#include "other.h"` shows up as a literal, and `#define` text, even across continuation lines, lands in the code. A folder's code then seems to name files it merely includes. Directive lines should contribute nothing.

Right now `run()` knows only comments, literals and plain code. The quoted path of an include is picked up as a string literal, exactly as if the program used it. A `#define` with a string body adds both the macro name and its text. So a check that asks whether a folder's code names a file is fooled by an include. I want to drop the whole directive line before any other scanning. A `#` only counts as a directive if nothing but spaces or tabs comes before it on its line, or if it sits at the very start of the source. That leaves a `#` inside code or a literal alone. The line runs until a newline that has no backslash before it, so continued defines are skipped in full.

I stop at the newline and do not pass it, so the loop still handles it as ordinary text. A comment that trails a directive goes with it, which is fine. The splitter test should feed an include plus an indented, continued `#define` with string text. It should expect neither the path nor the define's text among the literals, and `NAME` absent from the code. The fixture's `window.cpp` should include `core/names.h`. A probe then needs a folder row that names `names.h` to still be reported under `casemoor/ui/`.